The Library Search window is still held as a public field on the document (m_pLibrarySearchDlg), even though the scan commands that open, show and forget it now belong to their own role object. Tests and the UI-walk harness reach into that raw field. The window should be owned and reported by the scan-commands role, and everything that inspects it should ask that role instead. The behaviour must stay the same: opening it once, refusing a second window, forgetting it when hidden, and closing it with the document.

At the moment the document keeps the Library Search dialog as a public m_pLibrarySearchDlg pointer. The header also forward-declares CLibrarySearchDlg for that field. The scan-commands role is being split out of the document so that it owns the commands for scan parameters, logs, averaging, analysis, alarms and outputs. Library Search opens from that group, so the dialog pointer belongs with it. I move ownership into CScanCommands and give it a GetLibrarySearchDlg() accessor that returns a raw pointer, or nullptr when no window is remembered. The document hands the role out through GetScanCommands(). I choose this over keeping the field public on the document because that would leave two owners of the same window state. The forward declaration in the document header can then go.

Every caller that read the field has to change. In this test, the checks on the single window, the "no second window" comparison and the nullptr after hiding must all go through the accessor. The comparison now uses pointers directly instead of .get(). The same goes for the gas-library end-to-end test and the walk harness's visibility probes and cleanup. The test should still establish several things: one command opens a visible window and disables the menu item; a second command returns the same pointer; hiding the window re-enables the item and reads back as nullptr; and a window left open is still there for the document to close before the library goes.